The editor page-action tests reach straight into the processor's public data members: the parameter state, the sample-list loader thread, the undo manager, the preset manager, the atomic freeze flag and the engine array. That ties every test to how the processor happens to store these things, so the processor cannot hide or reorganise its internals without breaking the suite. The tests should instead reach this state only through the processor's intended accessors, while checking exactly the same behaviour as now, so the processor can keep these members to itself.

Right now the PageActionsTest fixture and its cases touch processor fields directly. `value()` goes through `processor->apvts`. `listPaths` and `listedPaths` go through `processor->loaderThread`. `historyBecomes` polls `processor->undoManager`. Individual cases assign `processor->frozen = true` and read `frozen.load()`, check `engines[0]` and `engines[1]` for `resetRequested`, look at `presetManager.presetsDir`, and build the cache folder from `loaderThread.cache->folder`. All of these assume the members are public and keep these exact names and types.

What I want is for the processor to expose these pieces through accessors so the fields themselves can become private. The test files have to move with that, and the other suites that change alongside this one (the sample-list, editor-files and state tests) are being moved onto the same calls. In this file I switch to `parameters()` for the parameter state, `corpusLoader()` for the loader, `undoHistory()` for the undo manager, `presets()` for the preset manager and `engineSwap()` for the pair of engines. Freezing gets a setter and a query, `setFrozen(true)` and `isFrozen()`, instead of an assignment and an atomic load.

I keep these as thin accessors that hand back references to the same objects, rather than adding narrow query methods for each thing a test wants to know. The tests still need a lot of each object: `getUndoDescriptions`, `canUndo` and `getNumActionsInCurrentTransaction` on the undo side, `setEntries`, `getEntries`, `getEntry`, `ramBudgetBytes` and `cache` on the loader, `getParameter` and `getCurrentValueAsText` on the parameters. Wrapping each of those would grow the processor's interface for no real benefit. So the loader keeps its own public members, and `corpusLoader().ramBudgetBytes.load()` and `corpusLoader().cache->folder` read the same way as before. The freeze flag is the exception. A bare atomic is the kind of thing I want out of the public surface, so it gets a setter and a getter, and the case that used to write to it directly now goes through `setFrozen`.

A few details need care. `engineSwap()` has to return something that can be indexed with `[0]` and `[1]` and that yields engines with `resetRequested`; I still need to check the processor's return type on that. `undoHistory()` and `corpusLoader()` must return non-const references, because the tests call `setEntries` and, in the other suites, `undo()` and `clearUndoHistory()`. `listedPaths` is a const member of the fixture, so `corpusLoader()` probably also has to be callable through a const processor path, or the pointer to the processor must allow it. That is worth confirming when the build runs. `quorin_test::listedPaths` takes the loader itself, so it should accept what `corpusLoader()` returns without any change.

The expectations stay exactly as they are. The reset-to-default value text "8000" stays. The RAM budget keeps its byte arithmetic, including the case where an absent value is clamped to 1073741824. The undo descriptions "Clear samples" and "Add files" stay, the freeze sequence keeps its checks, and so do the preset files that must not be written. Only the way each test reaches into the processor changes.

As for verification, the existing cases are the test. If every one of them passes unchanged through the accessors, the accessors hand back the same live objects and not copies. That matters most for `setEntries` followed by `listedPaths`, and for undo followed by a list check. A copy there would make the edits vanish and the tests fail, so passing them shows the references are real.